The trash-tidy test carries more scaffolding than it needs. It defines a helper method on the fixture that only one table entry uses, and a separate struct whose only job is to pair a label with a callback. The aim is to make the table of tidies read as a flat list of label and action, with every tidy's action visible where it is declared. Nothing the test checks should change: a record of any age survives each tidy while a move is halfway, and goes once the move is over.

Right now the test file's TidyHome fixture has a moveOne method. It writes a fresh file named "item" plus an incremented moves counter under home, moves it to the Trash, and expects the move to succeed. That first use of the Trash in the process tidies it. Only one place calls moveOne: the "at a move's first use" entry in kTidies, an array of a small Tidy struct with a name and a std::function run. The loop in NoRecordGoesWhileAMoveIsHalfway calls tidy.run(h) and uses tidy.name in its failure messages. Both the struct and the method are indirection with a single user.

I'll turn kTidies into an array of std::pair of a const char* and a std::function taking TidyHome&. I'll move moveOne's body into the third lambda, which reaches h.home and ++h.moves directly, so those members have to stay on the fixture. Its comment about the move's first use tidying the Trash moves up onto the table. In the test, a structured binding over name and tidy replaces tidy.name and tidy.run(h) with name and tidy(h). I'm choosing a pair over the struct because the two fields are already self-explanatory at the binding site, and this keeps the test free of a named type. Keeping a member function would also be fine, but inlining keeps each tidy's whole behaviour inside the table.

Behaviour must stay identical. Each age of 0, 75 and 3600 seconds builds a fresh TidyHome, so the moves counter restarts for every home, and the lambda may run twice on the same home. The increment keeps the item names distinct across those calls. That second move is the one expected to remove the record once the shared MovesLock is released. The messages still carry the tidy's label and the age, so a failure still names which tidy and age broke. I need to check that the file includes <utility> or gets it through another header.